Statement counting goes wrong for SQLite scripts that use Tcl-style parameters. SQLite reads something like $a(';') as a single parameter token, quote and semicolon included. The counter instead sees a string literal or a statement break inside it. A script can then be split at the wrong place, or reported as unterminated, when SQLite itself would run it fine. SQLite's count should follow SQLite's own tokenizer for these parameters, however they are introduced.

Separately, when a dialect is tried under several readings, callers only learn the highest statement count. They also need the lowest, so they can tell when the readings disagree.

The scanner walks the text and, at each character, asks a per-reading switch whether a token starts there. For '$' it currently does something only when the reading has dollar quotes. Otherwise it returns the same position, so '$', '@', ':' and '#' are ordinary characters. In the SQLite reading, "$a(';')" then reaches the quote and opens a string literal that SQLite never sees. The ';' inside is hidden or exposed wrongly, and the count or the unterminated flag comes out wrong.

I am adding a per-reading switch and turning it on only for SQLite. When it is on, a '$', '@', ':' or '#' is consumed as one parameter. The name is made of ASCII letters, digits, '_', '$' and anything at or above 0x80, with "::" allowed in the middle. Once at least one name character has been read, a '(' starts a suffix. The suffix runs to the next ')' (which is included), or stops before a blank, a NUL or the end of the text. I handle this at the token-start level rather than making the string scanner aware of context, because it is a token of its own in SQLite. Dollar quotes still take precedence for '$' in readings that have them, and readings with the switch off behave as they do today. One detail: a bare sigil now advances past itself instead of returning the same position. I think that is harmless, but the caller's loop needs a look to confirm it.

For the counts, I am giving the result a "fewest" field alongside the existing statements count. A single scan fills both with the same value. countStatements seeds "fewest" from the first reading in the span and takes the minimum over the rest, while "statements" keeps taking the maximum. Anything that builds this result elsewhere probably needs the new field too.

Tests should pin down several cases under SQLite:
- "select $a(';'); select 1" counts two statements and is not unterminated.
- A suffix broken by a blank, as in "$a(x ';')", lets the quote after the blank open a string again.
- "::" joins a name, as in "$ns::v".
- '@', ':' and '#' forms behave the same as '$'.
- The same inputs under a MySQL reading are unchanged.
- "fewest" never exceeds "statements", and the two are equal when a dialect has only one reading.